Building the mark index for a large document is slow and memory-hungry. Each distinct element name keeps its own growing lists of start and end positions, so a document with many names makes many small allocations that grow repeatedly. I want the index built with a bounded, predictable amount of allocation, with the same lookups and results as today.

Right now `IndexMarks` walks every "<", resolves the name through `Slot` (reusing the last start or end name when it repeats), and pushes the offset onto that name's `starts` or `ends` vector. Every `Marks` owns two `std::vector<uint32_t>` that reallocate as they grow, so the cost scales with the number of names as well as the number of marks. My plan is one shared `positions_` array with the marks grouped by name. Each `Marks` keeps a `begin[2]` and `count[2]` into that array, and a `hint[2]` replaces `startHint`/`endHint`. I first count the "<" characters to reserve a temporary vector of packed 64-bit entries, with the offset in the low half and name*2+end in the high half. I record marks in text order and count them per name. Then I compute prefix offsets, reset the counts, and scatter the marks into `positions_`. That is a counting sort, and it keeps each group in text order, which `FirstAtOrAfter` needs for its `lower_bound`.

`FirstAtOrAfter` has to take a pointer and a count, and its callers need updating to pass `positions_.data() + begin[k]` and `count[k]`. `Slot` can no longer brace-initialize `Marks` with vectors. Keeping `last[end]` as an index still matters because `Slot` can reallocate `names_`. `noMarks_` stays valid with zero counts. A test should check that starts and ends for interleaved, repeated and case-differing names come back sorted and complete, and that `</` with no name produces no mark.